Each vector unit (text conversions, Serpent, the SHA and AES code) defines its own AVX2 target attribute and inline macro, includes the intrinsics itself, and tests CPU flags its own way. That copying drifts. The x86 target plumbing and the choice of code path should be declared once and shared, so every unit selects its path the same way.

Today this header pulls in crypto/cpu_features.h and sets VELSOR_TEXT_VECTORS only when both VELSOR_X86_EXTENSIONS and __SSE2__ are defined. It also includes <immintrin.h> and defines its own VELSOR_AVX2 as target("avx2"). The Serpent AVX2 file defines the same macro again, the Serpent rounds header has its own VELSOR_ALWAYS_INLINE, and simd_level keeps its own kVectorBuild check. I'm moving the intrinsics include, the AVX2 target attribute (now VELSOR_TARGET_AVX2) and the inline macro into crypto/cpu_target.h. Each unit then states which processor features its paths need, and ChoosePath picks among them.

The __SSE2__ test can go because the extensions are built only for x86-64, where SSE2 is baseline. The header comment should say so. Any text-conversion file still spelling VELSOR_AVX2 needs renaming; that does not cover every user of the old macro, since the Serpent AVX2 file spells it too. Tests should check that AvailableSimdLevels always includes kScalar and that ActiveSimdLevel matches the path ChoosePath picks.